When the local tournament account file names an account the club server no longer knows, the client is stuck. Reading the account reports it as unknown, but the account-creation window gives no route back to a working account, so the user cannot take part in tournaments again without deleting the file by hand. Wanted: in that situation, "Create" in the account window asks the user whether to register again. On yes, it creates a fresh account with the club, announces that the tournament account was created, and replaces the stale file with the new account.

Today TourClient::readAccount can report AccountRead::Unknown: the file parses, but the club does not recognise its key. The client has a staleAccountFile() notion for that. The creation window, TFAcCreate, already handles the plain case. The existing test shows that entering name, city and mail in Edit1 to Edit3 and pressing Button2 registers with the club, gives the new account a rating of 1000 and 0 games, and disables the button. A refusal writes no file. What is missing is the stale case. There the file exists, and the window probably either refuses to act or never overwrites it. The user is left with an account the server rejects.

I don't want to delete the stale file silently when reading reports Unknown. The server could be wrong for a moment, and a player's key should not vanish unasked. So "Create" stays enabled when the file is stale, and pressing it asks first. The question box gets the object name "RegisterAgainQuestion" so it can be found. Only on Yes does the window send a normal registration. Once the club accepts, the client writes the new account over the old file and clears the stale flag. The usual TournamentAccountCreated notice follows. If the user answers No, nothing is sent and the old file stays as it is. A refusal from the club must also leave the old file untouched, matching the rule the existing test pins for a fresh file.

The test needs QMessageBox and QPushButton. It writes an account file for "Ann" with a key the fake club does not know, reads it, and expects AccountRead::Unknown and staleAccountFile() true. It fills the fields and asserts the button is enabled. A timer watches for the modal question box and clicks Yes, counting how often the box appears. I avoid blocking on the nested event loop, so the timer polls activeModalWidget by object name. Inside the modal run, the test waits for a notice and then accepts the window.

The test then pins several things. The question appears exactly once. The only notice is the account-created word. The stale flag is cleared. The club rates the new key at 1000 and 0 games. The file at accountFilePath() now parses with readAccountFile and carries the new key, which proves the file was replaced and not left stale.